zelsim only renices itself and every thread it starts to -10. When the host is busy, the simulated machine's interrupt thread still gets descheduled, the machine's time holds and the serial lines slow down. The machine's own threads should outrank the programs that use them, as the target's interrupt threads do. When the host refuses this, zelsim should still run, and the user should be told.

Today zelsim's RaisePriority reads the process nice value with getpriority. If it is above -10 it sets it to -10, and the threads started afterwards inherit that. The machine's threads are therefore no better off than the bridges feeding them. The benchmark tool already has its own real-time setup: SCHED_FIFO 10 on the creating thread, and SCHED_OTHER afterwards for application threads. That setup is duplicated and also tied to the thread that creates the machine. I'm moving this into the sim kernel instead. Each machine thread, such as the line clock loop, applies the scheduling itself as it starts, on a processor reserved for it. zelsim and the benchmark can then share one implementation.

TakeMachinePriority raises the process priority and requests real-time scheduling for machine threads. It then demotes the calling thread to an application thread, which covers the bridge threads it starts. It needs the Console to report the outcome: a line when real-time is refused, and a line naming the processor when one is pinned. It says nothing if real-time is allowed but no processor is pinned, and nothing when quiet. The demo passes quiet.

Callers must build the Console before calling it, and must still call it before any thread exists. The header comment and the demo's option comment need updating to match.

A test should pin down three things:
- a refused real-time request leaves scheduling unchanged;
- the calling thread ends up off the machine's processor;
- the messages appear only when not quiet.